The benchmarks for the shield aura measure only whole frames. That makes it impossible to tell how much of the cost comes from turning the six ring strokes into coverage masks and how much from blurring and colouring. We need a separate measurement of just the mask rasterisation, so we can judge whether handing that step to a library such as cairo would pay off.

The existing benchmark, BM_StillAuraFrame, times a full aura frame, and that includes blur and colour work. I want a second benchmark that isolates the geometry-to-mask step. For each style in ringStyles it takes the ring at time t, builds its outline with ringOutline around the centre (136.5, 136.5) using the motion's rotationDegrees, and strokes it through buildStrokeOutline with the style's lineWidth. It then resets a 273×273 CoverageMask, adds the left and right polygons, and resolves. Each iteration steps t by 1/30, so the rotation and ring shape vary the way they do in real frames, and t starts at 8.1e8 to match a realistic clock value. The mask and the StrokeOutline live outside the loop and are reused. That mirrors how the renderer keeps its buffers, so the benchmark doesn't time allocation. DoNotOptimize on mask.plane() keeps the rasterisation from being optimised away.

This needs CoverageMask.hpp and ShieldAuraRings.hpp included, plus <array>. Elsewhere, the shadow copy in ShieldAuraRings::draw moves from plain assignment to copyCoverage. That is probably tied to how the mask type copies its data, and it still needs a look.